The history list's delegate keeps cached row pictures keyed by a look that is the row's full text, so copied content stays in memory inside the cache. Pictures of items that have left the history also linger. The cache should hold no copied text, and it should drop the pictures of removed items.

Today ClipboardHistoryRowDelegate::restingLook returns an optional QString built from ClipboardRowLook's text(). That string includes the record's texts along with colours, fonts and state. ClipboardRowPictures stores it next to each pixmap to check whether the picture is still valid. The result is a second copy of clipboard content living inside the picture cache. That copy can outlive the record itself, because the delegate can only forgetPictures() wholesale.

The fix is to switch restingLook to return a QByteArray from look.digest(), since ClipboardRowPictures now takes and stores a QByteArray look. A digest still changes whenever anything that affects the look changes, so the validity check works as before. I'm also adding keepPicturesOf(ids), which forwards to pictures_.keepOnly, so the owner can prune pictures when items leave the history. Whoever handles removals probably still needs to call it. Tests should pin down two things: no picture survives for an id outside the kept set, and a change in the row's text still invalidates its picture.